The setup window takes its extraction messages under registered names, so any process can register the same names and send or post them to the window. Today the window then reads whatever pointers arrive as strings, calls free() on the completion message's path, and treats a made-up completion as the end of the install. The window should act only on messages whose pointers its own extraction thread handed over, and ignore everything else without reading or freeing it. A forged completion should end nothing, and the installer should keep running normally.

Today the extraction thread sends openFile with the entry name in wParam and the proposed path in lParam, and cantOpenFile with the target path in wParam. At the end it posts completed with an _wcsdup copy of the last path in lParam, or NULL when there is none. CMainWnd::HandleMessage casts these values to wchar_t pointers and uses them, and OnExtractCompleted frees the completion's string. Nothing checks where a message came from. For posted messages I have no reliable way to learn the sender, so checking the sending thread or process is not a good fit.

Instead, the window will own a record of pointers (an XHandover held as handover_), and the thread will register each pointer before it passes it on. In XExtractSink, a small helper SendWithPointers will Give both strings before SendMessageW and Take them back once it returns. Because SendMessage blocks, the pointers are recorded for exactly as long as the window can use them. The window answers 0 to openFile or cantOpenFile when a pointer is not in the record. For openFile, 0 is the NULL answer meaning "keep the proposed path". For completed, the window acts only if Take on lParam succeeds, so each string is consumed once and freed once. The progress and setExitCode messages carry no pointers and stay as they are.

The completion needs care. A NULL lParam must no longer count as a valid completion, so the thread will always post a copy, an empty string when there is no path. If PostMessageW fails, the thread takes the pointer back out of the record before freeing it. The direct OnExtractCompleted(1, nullptr) call in DoInstall does not go through the message path and keeps working. StartExtractThread and SExtractThreadParam will carry the handover pointer. The sink constructor gets a nullptr default so other callers of XExtractSink still compile and simply skip the recording.

A test should start the window idle and send openFile and cantOpenFile with bogus pointers from the test process; both answers must be 0. It should also post completed with bogus pointers and with 0, then check that the setup process is still running and never reports success. Finally, escape should still close it with exit code 0.